When a serial port is a pseudo-terminal made by a bridge such as socat, the busy-port message can name the wrong program. The bridge keeps the terminal's slave side open too, so the report may say the port is in use by socat rather than by the program actually using it. When several programs have the port open, the one holding the lock should be named, not just any opener. Users read this message to know what to close, so it has to name the real user of the line.

Today, finding who holds a busy port means scanning the process table for any process with the device open, and `ScanOpenDescriptors` returns the first match. For a pseudo-terminal that is weak in two ways. Whatever created the terminal, such as socat or a terminal emulator, holds the master and usually the slave as well, so it counts as a user of the port. And a monitor, or a program still waiting for the lock, also has the device open. Whichever of them the scan reaches first is named, and that is often not the program the user needs to stop.

For the creator, a match on the name "socat" is too narrow, since emulators and other bridges do the same thing. The kernel offers a more general test. The slave path is /dev/pts/N. A process that owns that terminal's master has a descriptor linked to /dev/ptmx or /dev/pts/ptmx, and its fdinfo has a "tty-index:" line equal to N. So the descriptor scan should skip any process that owns the master of the terminal in question. Paths outside /dev/pts, or with a non-numeric tail, get index -1 and skip nothing. That keeps ordinary serial devices working as they do now.

For the lock, I want the kernel's lock table (/proc/locks under the proc root) read before the descriptor scan. I stat the device and build its "major:minor:inode" key, with major and minor in hex and the inode in decimal, the way the table prints it. Then I take the pid on the first matching line. Lines for waiters are marked "->" and must be skipped, because a program blocked on the lock is not the holder. If no lock matches, the filtered descriptor scan still applies, which covers programs that only open the port. Another user's descriptors stay hidden to a non-root caller, so 0 is still a valid answer.

Testing needs a real bridged pseudo-terminal. The fixture creates a temporary folder and starts socat with two raw pty ends linked inside it. It polls until the link appears and skips the test when socat cannot be started. Holder programs are forked children. Each opens the canonical slave path with O_NOCTTY, optionally takes an exclusive non-blocking flock, renames itself with prctl, and reports 'y' or 'n' on a pipe. That way the test knows the port is open, and locked if asked, before it queries. The children then pause until TearDown kills them, and socat is terminated and reaped there as well.

The first test runs both with and without the lock. It checks that `FindPortHolder` returns the holder's pid and the name "holder", and that `OpenFailureReason` for EBUSY reads "<device> is in use by holder (process <pid>)." with the canonical device path. Socat is running throughout, so this checks that the master owner is passed over. The second test starts a plain opener before a locker, so the opener probably comes up first in a plain scan. It expects the locker, which checks that the lock table is consulted first.

I need new includes: spawn, wait, prctl, sys/file and signal in the tests, and sstream and sysmacros on the implementation side for the lock-line parsing and major/minor. The old comment on `ScanOpenDescriptors` should be updated to say it excludes the master owner.